The section reader only accepts point heights in a Y column measured up from the bed, and each vertical's points must be listed bed first. Field sheets often record each point's depth below the surface, listed from the surface down, so these files are refused or have to be converted by hand. The reader should accept a D column as an alternative to Y (Y = H − D) and points in either order within a vertical. Separately, a decimal comma should affect CSV output only, not JSON or text, and a failed write to standard output should say why.

Today read_header requires every column except the section column: it loops over section_column up to count and refuses with "missing column" for any that is absent. Each row in read_row reads H, then Y and V, and rejects any point whose height is not strictly above the previous one in the same vertical, with "heights do not increase within the vertical". A file that gives depths below the surface therefore cannot be read at all, and one whose points run from the surface downward fails at its second point.

I am adding point_depth to the enum as D, naming it "d"/"D" in section_column_names. That breaks the old header loop, since it would now demand both Y and D. I am replacing it with explicit checks: station, depth and velocity must be present, and exactly one of Y or D. If both are named I refuse, because I would otherwise have to pick one silently or check that they agree. If neither is named, the message is "missing column Y (or D)". The chosen column goes into height_column_. In read_row I read that column, and for D I turn the value into a height as depth minus D. Everything after that, including the finiteness check and the per-vertical storage, keeps working in heights. The "no value for" message now names whichever column is in use.

Ordering is the main edge case. With D, points listed by increasing depth give decreasing heights, and a Y file could also be written surface first. I considered sorting the points on close instead, but that would hide typing mistakes where one point is out of place. So I let the second point fix the direction: when the vertical holds exactly one height, top_down becomes true if the new height is lower. Every later point must keep going the same way, strictly, or the row fails with "the points of the vertical are not in order of height", pointing at the height field in use. An equal second height leaves top_down false, and the strict greater-than test rejects it, as before. In close_vertical I reverse both heights and velocities when top_down is set and clear the flag, so downstream code still sees points lowest first, as the header comment on measured_vertical promises. A D larger than H gives a negative height. Whatever later checks compare heights with depth probably catch that, but I still need to look.

Two output fixes ride along. section_table passed decimal_comma_ to every format, which would write commas into JSON numbers and text. I now keep it only when the format is csv. In run_sections, a stdout error set status 1 without a word. It now also prints "standard output: cannot write" with strerror(errno) to stderr. I need to confirm that cstring, cerrno and algorithm (for std::reverse) are included here.

The struct gains a top_down flag and the reader a height_column_ member defaulting to height, both in the header. Any other code that builds measured_vertical by hand keeps the default false, so it is unaffected.

Tests should pin down several things. A D file must give the same figures as the equivalent Y file. Surface-first Y points must be reversed and give the same result. A vertical that changes direction must fail, and so must two equal heights. Naming both Y and D must be refused, and so must naming neither, with the exact messages. A missing D value must report "no value for D". JSON and text output with the decimal-comma option must keep the point, while CSV uses the comma.